During a fight, the game master can hand out experience (all of it or a part), reset it, or wound a monster on behalf of the active character. Nothing records what happened, so after several rounds nobody can tell who earned what, when, or from which action, and undo and redo leave no trail either. I want a running experience log for the current fight. It should record each hand-over, partial hand-over, reset and wound as it happens, and it should be viewable from the Fight menu. Then awards can be checked and disputes settled afterwards.

Right now each command in TMainForm::Commands() is a plain record: an action name, a need (active character, all characters, or an active character with a monster), the ChangesRosters flag, and a Run or RunWithNumber handler. RunCommand wraps anything that changes rosters in RunAsStep, and that is what makes it undoable. Nothing in that path knows what kind of event a command is. Item_ZranitNestvuruClick calls WoundMonster when both rosters exist and throws away whatever it learned. So even if a fight keeper wanted to log, it would have no category and no detail to log.

The cleanest place to attach the category is the command table, because every roster-changing action already passes through it. I plan to add a Ledger field carrying a TLedgerEvent value. The full hand-over commands get HandOverAll, the partial ones get HandOverPart, the reset commands get Reset, and the wound command gets Wound. RunCommand then passes command.Ledger into RunAsStep, so the step wrapper can write the entry next to the undo snapshot. I prefer this over calling the log from inside each Click handler: the handlers stay focused on the roster change, the mapping from action to event sits in one readable table, and any command without a Ledger value is left out of the log. Commands that don't change rosters never reach RunAsStep, so they produce no entries.

Wounding is different. The category alone says too little: the useful record is which monster was hit and its lives before and after. So WoundMonster has to return an optional TWound instead of nothing. The handler checks that both rosters exist, takes the result, and if there was a wound and a fight keeper exists, calls m_fight->NoteWound with a WoundCommand built from Monster, LivesBefore and LivesAfter. If the user cancels the dialog, the result is empty and nothing extra is noted. With no fight in progress, m_fight is null, so that guard is required. Because the wound command also carries Ledger = Wound through RunAsStep, I still need to check how NoteWound and the step-level entry combine, so that one wound doesn't produce two entries.

Other changes come with this. TCommand needs the Ledger member, and its position has to fit designated-initializer order, between ChangesRosters and Number/Run. The source file for TMainForm needs to include app/TFightKeeper.h. A new Item_DenikZkusenosti action in the Fight section opens the log through Item_DenikZkusenostiClick, and the form needs a matching QAction. Another file that already includes app/TFightKeeper.h is picking up history/TClock.h, probably so entries can carry timestamps.

Tests should pin down several behaviours. Each tagged command produces exactly one entry of the right kind. A cancelled wound produces none. A wound entry records the monster and its lives before and after. Commands without a ledger tag, such as the add-experience commands, still run as undoable steps without logging. Running any of these with no active fight must not crash.